The sources are being split into a Qt-free core layer and a widget ui layer. The frmChoixAnnee sources still include headers by their old flat paths such as "common/Look.h" and "printing/ReportLayouts.h", and those paths no longer match where the headers are meant to live. Every include should name the layer the header belongs to, so that the boundary between core and ui is visible and can be enforced.

Right now frmChoixAnnee.cpp includes its own header as "printing/frmChoixAnnee.h". It also includes common/, kernel/ and printing/ headers with no layer prefix. Under the new layout each header sits in either a core/ or a ui/ tree, so the flat paths have to be qualified. The form itself, BaseProc, Look, ReportPreview, Prompter and Session are widget or application code and go under ui/. NidarelError, RecapListStore and ReportLayouts are data and logic with no widgets, so they go under core/. I classify each one the same way the sibling forms do (frmImpressons, frmGenerations, frmGestionEclosions) so every translation unit agrees.

I could leave the flat paths and add both trees to the include directories. That would hide which layer a file depends on, which defeats the point of the split. The include roots in the build configuration probably need updating to the parent directory, and that still needs a look. The Qt includes stay as they are. A clean build of the whole project is the real test. A grep confirming that no core/ file includes a ui/ header would also pin the boundary.